Dialogs and property sheets each carry their own copy of the "scripted or real modal" logic in DoModal. The copies can drift apart, and tests cannot drive a dialog through DoModal cleanly. Both should share one modal run path, so that scripted runs behave like real ones.

Today PropertySheet::DoModal and Dialog::DoModal both ask ModalScript::Current(). If a script is active, they call NoteOpened, show the frame, pump QApplication::processEvents and hand a host to script->Drive along with the "ended" and cancel lambdas. Otherwise they set ApplicationModal and call exec(). The two copies already differ: the sheet passes 0 to NoteOpened, the dialog passes templateId_, and only the dialog skips everything when it has already ended. I will move this branch into one static ModalScript::RunModal. It takes the frame, the host, the ended and cancel callbacks, and the description string. That lets me drop the QApplication include from both files.

The dialog then only checks impl_->frame. So RunModal itself has to cope with EndDialog having been called during RunInitDialog, and it must not exec or drive a dialog that has already ended. How it gets the id for NoteOpened also needs a look. The text-limit test should go through DoModal: queue Run/Type steps that read the controls, then Cancel, and expect kIdCancel, the values seen in order, no message boxes and no script errors.